The test's expected banner hardcodes "QORVEX ver 1.0.1", so every version bump breaks the test even when the tool itself is fine. The expected banner should follow the project's single version definition, so releases don't require editing test strings.

Right now kBanner in this test is a literal, "QORVEX ver 1.0.1\r\n", and it is compared against what the app prints. The app probably gets its version from a shared header, so any release bump makes this string stale and fails the test for no real reason. I want the test to build the expected banner from the same source. So I include qorvex_version.h and assemble the string from QORVEX_VERSION_MAJOR, QORVEX_VERSION_MINOR and QORVEX_VERSION_PATCH, joined with dots and ending in "\r\n".

The format still has to match exactly: the "QORVEX ver " prefix, dot separators, and CRLF. std::to_string handles integer macros, but I need to check that the macros are plain integers and not strings. I also need to check that the header's include path reaches this test target. The other expected strings (kProgress, kDone, kMissingNames) stay literal. The test should keep asserting the full banner text, so a format change is still caught.